The test suite has two ways to answer a modal dialog: a one-shot helper that polls for the active modal widget and closes it by guesswork, and the newer modal driver. Tests using the old helper hide how the dialog gets closed, and can't tell whether the dialog appeared once or more. The platform widget test also re-checks titles, texts and widget kinds that the main window's template test already covers. I want one way to drive modals, with each test closing its own dialog and counting it. Each fact about the dialog builder should be checked in one place.

Today theBuilderMakesEachKindWhereTheTemplateSays builds a sample dialog from Template and checks nearly everything about it. That includes the title, the button text, the checkbox caption, the list's selection and sorting, the combo's height, the slider's orientation and ticks, the disabled edit's text, and the label's text. It also checks the group box's empty object name and its transparent-for-mouse attribute. Much of this probably overlaps with the main window's template test, which builds a real dialog from the same builder. The duplicates make this test long and fragile without pinning anything new.

I'll reduce it to what the main window test cannot see. That covers the kinds it doesn't use, or uses differently: the default, non-flat push button and its dialog-unit geometry, the flat button, the editable combo, the disabled edit and the read-only edit. The dialog size stays. The frame's promise is kept as behaviour, not as an attribute. After showing the dialog, childAt the centre of the Go button must still be the button. That says the frame never takes the mouse from what it frames, without tying the test to WA_TransparentForMouseEvents. A short comment at the top will say why the test is this narrow. QCheckBox, QGroupBox, QLabel, QListWidget and QSlider are then unused here and their includes go.

The second problem is inspectNextModal. It starts a heap QTimer that polls QApplication::activeModalWidget. It calls the inspector once, then closes the modal itself: done(Ok) for a QMessageBox, reject() for any other QDialog. The caller never sees that choice. It also can't tell a dialog that never appeared from one that appeared twice, because it stops after the first. ModalDriver already exists. It hands the action a QDialog&, and the action decides how to end the dialog. I'll move the message box test onto it. The lambda casts to QMessageBox&, records the text, checks caption, icon, owner and standard buttons, and ends with box.done(QMessageBox::Ok). After sink.show I'll compare driver.shown with 1, so exactly one box must appear per case. I believe the driver keeps that count, but I'll check before relying on it.

The static_cast is acceptable only because the sink shows a QMessageBox. If it ever shows something else, the cast is wrong, and the icon and button comparisons are what should catch it. I could keep qobject_cast and verify it isn't null, but the driver's count plus the field checks already say what matters.

Other callers follow. The about box test in the main window tests uses inspectNextModal twice. Both become ModalDriver actions that read the title, the first also the version label, and then call reject() themselves. The first driver sits in its own scope so its polling ends before the second one starts. Once nothing calls inspectNextModal, it leaves the helper file, along with its QMessageBox include.

What the tests must pin down: the builder places the Go button at the dialog-unit rectangle (5, 5, 40, 14), default and not flat. Control 11 is flat, 14 is an editable combo, 16 is disabled and 17 is read-only. A frame over a control leaves the control reachable by the mouse. Each message the sink shows opens exactly one box with the owner's caption, the right icon, the owner as parent, only an Ok button, and the message text.